The hostile meta-tag check in the charset test is flaky. It times each pathological page against a fixed five-second wall-clock limit, so on a loaded CI machine or under a sanitizer it can fail even though the code is fine. On a fast machine it could also pass a quadratic search. We want the test to check that the declaration search stays linear, independent of how fast or busy the machine is.

Right now the test builds 300000 unclosed "<meta " tags and runs DeclaredCodePage on three variants: bare, with a closing ">", and with a trailing "<!--". It expects code page 0 from each and measures steady_clock against a five-second limit. Wall-clock time includes scheduling noise, and an absolute limit says nothing about growth. I'd rather compare the page against an eighth of itself. Linear work should take about eight times as long on the full page, and quadratic work about 64 times. A limit of 24 times sits well between those two.

To keep noise out, I'll measure CPU time with test::CpuSeconds, the helper the other timing tests are moving to. I'll take the best of five alternating runs of the small and large page, so a busy stretch slows both sizes alike. The eighth has to keep the same tail, so I cut the substring first and then append the tail. The code-page check stays inside the timing lambda, so every run still confirms the result is 0. The failure message should print the tail and both times. chrono is no longer needed here; algorithm is needed for std::min.